When a log is played back, records that are separated by a long pause are drawn as if they followed one another directly. An example is Corvane being closed for ten minutes, or the line going down. The trace joins straight across the missing time, and nothing on the chart shows that a stretch is absent. A reader can take the joined step for a real change. The chart should stop the traces at such a pause and write the pause's length (hours, minutes, seconds) at the foot of the plot, so that missing time is plain to see.

Today TrendChart::drawTraces walks the page from the first sample to count and joins each sample to the one before it. It skips a step only when the previous sample is not valid, and a step that ends at an invalid sample is drawn flat. Nothing it keeps says how much time lies between two samples. The chart has a stamp per sample in times, but the trace code does not read it. Playback's loadPageIntoDisplay pushes every record's time and values one after another, so a ten-minute hole becomes one ordinary step.

I want the chart to know, per sample index, how many seconds passed without samples before it. I will add a per-sample array next to marks_, using PerSample storage, with 0 meaning no gap. Two public calls go with it: setGapBefore(index, seconds), which clamps negative values to 0 and ignores indices outside sampleCapacity, and gapBefore for reading it back. clear() must zero the array along with the stamps and marks, because a gap from an earlier page would otherwise cut a trace on the next one. I could work gaps out inside the chart from the times array, but the chart does not know what a normal step is for its feed. The player does know, so the player decides what counts as a gap and tells the chart.

In drawTraces, a step whose current index has a nonzero gap is skipped, just like a step that starts at an invalid sample. The label goes in a new drawGaps, called from drawOverlay before drawMarks while the background mode is already transparent. It writes "gap H:MM:SS" in dark grey, bottom-left aligned, just right of the sample's x and just above plotBottom. Several gaps close together would overprint each other. So I track the furthest right edge of the labels so far, and any label that starts at or before that edge is raised one line above the label before it. Labels that don't collide drop back to the bottom line. The loop runs up to and including count, so a gap set at the current index is still labelled.

In loadPageIntoDisplay I compare each record's time with the previous one's. If the difference is more than two seconds, I set the gap at the chart's current index right after pushTime, before the samples are added. The first record of a page never gets a gap.

Tests should check two things. At the chart level, drawing traces with a gap before index 2 should drop only the step from 1 to 2 and leave the other starts in place. At the playback level, five records followed by five more 600 seconds later should give gapBefore values that are zero except 601 at index 6, and the frame's texts should include "gap 0:10:01".